When the unit goes silent, pressing Go currently does nothing. A user who presses a test or save during the stall loses it. Instead, the press should wait and go out once the unit answers again. Only the last press should be sent, so the unit never gets a burst.

The caption should also say the unit is not answering while it holds a request, even if polls still get answers. A read-back that was asked before a save must not overwrite the saved values in the fields when it answers late.

Right now GoButtonClick returns early with a warning when unitSilent_ is set. That guard was there to stop a stale output test going out long after it was asked for. The exchange layer already queues commands behind a held request, each replacing the one pressed before. So I can drop the guard: the unit gets only the last press, once, when it is free.

ShowConnectedCaption looks only at unitSilent_. A stalled write can sit in the unit while polls are answered at once, so the caption has to treat session_->Exchange().Stalled() as silence as well.

Dropping the guard opens an ordering problem. A read-back can be waiting while the user saves new values. When the read-back finally answers, ReadParametersBack would reload the older values over what was just saved. The session counts requests, and marks a read-back's answer Superseded when a save or change was asked after it. In ReadParametersBack I still keep the block and scale from that answer, but I skip LoadParameterFields. Note also does not record it as loaded.

The tests should pin down three things. Presses during a stall must produce one send, the last one: test_0, with no test_1. The caption must read "not answering" while the request is held and "detected" after it clears. Three saves behind a stalled read-back must give a single save with 55, and the field must keep "55".